When the programmer finds no chip and the "wrong connection" message appears, the modal question window (Form_Pred) is still open. The message box is not owned by that question, so some window managers can leave it hidden underneath the question it blocks, and the user cannot see or dismiss it. The box should belong to whatever modal window is currently up: the question while it shows, and the main window once it has closed.

In the no-chip path, the wrong-connection message is shown while Form_Pred, a modal question, is still on screen. The box probably gets the main window, or no parent at all, as its owner. A window manager can then stack it below the modal it blocks, and the user sees a frozen question with nothing to click. I want the box to take its parent from the window that is actually active and modal at that moment. That means Form_Pred during the question, and Prog12 when the user presses "ПУСК" later with nothing modal up. I prefer this over hardcoding Form_Pred as the parent, because the same message also comes from the plain start button, where the main window is the right owner. Where the parent gets resolved in the message-box helper still needs a look.

The existing noChip test goes through the recording handler, so it never builds a real QMessageBox and can't see ownership. The new test sets an empty handler to get the real box. It starts a timer that grabs QApplication::activeModalWidget(), records the objectName of the box's parent ("none" if there is no parent), and clicks Cancel. It expects Form_Pred for the first box. After clicking Avtom_Prog_P it waits for a second box and expects Prog12. The test needs QMessageBox included.